Pasting copied files into the window is slow and memory-hungry. To find the first file that holds a picture, the paste handler reads each listed file whole, up to the maximum file size, only to look at its format signature. A clipboard list can name thousands of files, some of them large, so one paste can read gigabytes. I want a caller to be able to read just the first bytes of a file, under the same rules as reading it whole: a regular, non-empty file of bounded size, opened without blocking.

Today read_file opens the path non-blocking and fstat's it. It accepts only a regular file whose size is above zero and at most max_file_size. It then reads the whole of that file into a vector and wraps the vector in PictureBytes. Anything else, or a failed open, gives an empty PictureBytes. The paste handler sniffs the format from a whole read of each listed file, yet the signature sits in the first few bytes. So every file it looks at costs a full read.

I move the body into an internal read_start(name, count) that returns a plain byte vector. It keeps the same open flags and the same regular-file and size checks, but sizes the buffer to the smaller of count and st_size. The read loop and the truncation to what was actually read stay as they are. read_file becomes read_start called with max_file_size as the count. It wraps the result in PictureBytes only when bytes came back and otherwise returns an empty PictureBytes, so its behaviour stays the same. A new read_file_start, declared in the header, exposes the prefix read. It returns a raw vector because the caller only sniffs it and never needs a PictureBytes. The checks must run the same for both, so that read_file_start gives nothing exactly where read_file would.

Some edge cases need care. A count of zero yields an empty vector. A count above the file size reads only the file. A file over max_file_size still gives nothing, even for a small count. On the caller side, the handler caps both how many files and how many bytes of each it looks at. Tests should pin down that read_file_start returns exactly the first count bytes, and the whole file when the file is shorter. Empty results are expected for a FIFO, a directory and an empty file, and read_file should behave as before.